When a previous output file is read back to be merged with a new run, the file's own description has to come back exactly as it was written. That covers its height axis, time coordinates, the standard names attached to each field and the history text. None of these may be treated as fields in the store. If they are, merged outputs lose standard names, gain spurious entries, or drop the history. A test should guarantee this round trip.

The GRIB reader now reads the cfName concept key into prop_standardName for the messages it keeps. It gets "unknown" when the message has none. NcInput gains optionalText, which returns an empty string when an attribute is missing instead of failing. So a field's standard name should survive a write to netCDF and a read back through ncReader. The risk is the output's self-description: the heights axis built from the "2;10" level list, the time coordinate variables, the history attribute. On reading, these could probably be mistaken for data variables and land in m_store, or the standard name could fail to be restored.

I want a round-trip test that pins this down. It should use a two-level height field with a standard name set, plus a field marked isFi, and snapshot m_store before writing with a history of "first run". Then it clears the store to kMemberSlots empty slots and reads the file back. It checks that reader.history() matches and that slot 0 has exactly as many keys as before, which means no coordinate or axis variable sneaks in. For every original field at every level it checks that the data and prop_standardName come back equal. Comparing against the saved copy, not hard-coded values, keeps the test tied to whatever the writer produces. I still need to look at how ncReader skips coordinate variables.